Opening the picture cache gives a bad file an error code and nothing more. A damaged cache is refused, but the log does not say which file it was, where in it the fault lies, or why it was turned down. Names that point at something that is not a regular file also need proper handling. A directory, a named pipe, or a link to /dev/zero should be refused with the platform's error code, and the opener must not block on it. In each of these cases the log should carry exactly one line that starts with the file's name, so users can find what went wrong.

Today OpenCache(mode, path) in modes 2 and 3 checks the header and the entry list. On damage it returns kErrCacheHeader or kErrCacheEntry, leaves the cache closed and leaves the file untouched. The existing DamagedFilesAreRefusedAndKept cases already pin those codes and the unchanged bytes. None of them looks at the log, though, and each refusal is just a bare number. I want each refusal to write one message line of the form "<path>: header: …" or "<path>: entry at …" so the reader can tell the file, the place and the reason apart.

Non-files are the other gap. Mapping a directory or /dev/zero, or opening a FIFO that nobody writes to, either fails in an unclear way or blocks in open(). The registry and recent-files code are gaining the same guard, so the cache should behave the same way. I'll open without blocking, fstat the descriptor, and refuse anything that is not a regular file. The refusal uses a platform-derived code, which the test only bounds with EXPECT_LE(…, -60000). I'm checking the descriptor with fstat after the open rather than calling stat before it, because the name could change in between. The non-blocking open is what keeps a FIFO from hanging the opener.

Edge cases come next. A file cut to 10 bytes is shorter than the header and must give kErrCacheHeader rather than read past the end. A symlink to /dev/zero has to be judged by what it points at, which fstat does. The FIFO must still be a FIFO afterwards, so nothing may replace or remove it. Each failure path should log exactly once, with no second line from a generic error wrapper.

In the tests, the damaged-file loop needs to capture messages through engine_test::EngineMessages and clear them per case. It then asserts one line, the path prefix, and "header: " or "entry at " depending on the expected code. The cut_to_10_bytes case joins the table. A new test creates a directory, a FIFO and a /dev/zero link. For each one, in both modes, it checks the code bound, that the cache stays closed, and that the single log line starts with the name. Finally it checks that the FIFO survives.